When images are missing or damaged, start-up names each one and then goes on, and that is right for live play. It is wrong for the headless tools. A still (`--frame`), a capture (`--capture`) or a benchmark (`--benchmark`) made without its data is not the demo's picture, yet it is produced anyway.

The music track has the same gap. If it is missing, is not an MP3, or is too short for the stretch being rendered, the tools should refuse with one clear line, exit with status 2, and leave no file behind. Live play should name a short track and keep playing.

Today the start-up test's helper `startUp` renders one still at 100 ms with `--frame … --out … --fps 1 --silent` and expects that still to exist. That matches the current behaviour: start-up reports each missing or damaged image and renders anyway. The test that pins the images names every missing image once and every damaged file with what is wrong with it. It does not care which mode is used, so the helper can move to live play with `--window --silent --to 200`. Offscreen there is no message box, and the demo plays on without what is missing.

The cause is that nothing separates "the demo can run" from "the demo's output is faithful". In the start-up code, problems now appear to be gathered rather than printed, through `startupProblems()`. The caller then decides what to do with them: one box live, one refusal line headless. So the headless paths have to check that list before they open any output. If it is not empty, they print `demo: <first problem>` and add `(and N more files missing or damaged)` when there are more. The line ends with `; nothing rendered`, and the tool exits with status 2.

I prefer refusing over rendering with placeholders. An empty texture slot is acceptable on screen, but in a still, a video or benchmark numbers it silently misrepresents the demo. One line instead of one per file keeps scripts readable, and the count still says how bad things are. With every image gone the line reads "File Textures/cola.jpg not found! (and 55 more …)". With only noise.jpg missing there is no count. A damaged led2.jpg gives its decode reason.

The track needs its own checks, and one of them depends on the mode. If the file is missing, the line says "not found!". If the file starts with RIFF, it is named as holding RIFF data. If there is no MPEG frame at its start, that is said. A truncated file is judged against the stretch that will actually be rendered. A 3,000,000-byte cut of the 192 kbit/s song holds about 125 s, so a still at 100 s is fine but one at 150 s is refused. A benchmark from 120 s to 130 s at 10 fps needs 129.9 s, the last frame rendered, not the end of the range. All of these headless refusals end with "(--silent renders without it)", because that is the way out. Live play gives a different message for the short track: it names the track as short of 200.0 s, the whole demo, and says the demo runs on silently after it, with status 0.

Nothing may be left on disk after a refusal. The checks must come before the still, the video or any `.partial` temporary is created, and stdout must stay empty. That applies to all three tools, so the check belongs in one place before the mode branches, not inside each writer.

The tests should run each tool against three data folders: everything gone, one image missing, and one file damaged. Each run should expect status 2, exactly one line on stderr, empty stdout, and no still, video or partial file. For the track, the tests should cover the short-file boundary both ways, the benchmark's last-frame arithmetic, the live warning with status 0, RIFF data, raw bytes, and a removed file.